Some inputs make tree-sitter's error recovery run far too long. One example is deeply nested Bash function heads, then unbalanced text from other languages, then closing braces. The parser's work grows quadratically with nesting depth, so one hostile or odd file can stall indexing. Parsing should give up past a bounded amount of work and return nothing for such files. Ordinary files with errors, and large well-formed files, must still be indexed.

Today parse_file hands the text to tree-sitter and indexes whatever tree it gets, including trees with errors. It never limits how much work the parser may do. A Bash file that opens many `f() {` heads, then repeats `a(){mod m{fn `, then closes with a run of braces, drives the error recovery into work that is quadratic in the depth. Nothing stops it. I want a parse budget in operations, not wall-clock time, so the result is deterministic. Past the budget, parse_file returns no value, just as it would with no tree. I'd rather not use a budget scaled to file size, and not a timeout, because the pathology is about nesting depth, not length. The budget must also be generous enough that a normal large file stays well inside it. Where the budget is set and how it is checked in the parse path still needs a look.

The test should show both sides. At depth 100 the recovering input still parses, has_value holds, and has_error is true, so files with errors keep working. At depth 600 parse_file returns nothing. I also want a roughly 300 KB ordinary Bash file of 2,000 step functions to go through analyze. It should produce an index whose first symbol starts on line 2, which shows the budget is not tied to size in a way that drops real files.